Several lines in the archive-index test and its neighbouring sources and tests run past the project's line-length limit. An example is the expected-entries comparison in the cut-archive test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ReadsWhatIsThereOfEveryCutArchive, the check that index.entries equals the first `whole` entries builds a vector from entries.begin() to entries.begin() plus static_cast<long>(whole), all on one line that runs too long. The same problem shows up elsewhere: appendArchiveHead's signature, putTableEntry's copy, the `whole` computation in readArchiveIndex, verifyPack's conditions, and a few test expressions. This is purely layout. Nothing about the logic or the expected values is wrong.

I'm breaking these lines at argument and operator boundaries, the way the formatter would, instead of renaming or adding helper variables. Restructuring would risk changing what the tests assert, and it would make reviewing harder. Each wrapped expression has to stay token-for-token the same, and that includes the casts. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.